After saving a new game, its item at the end of the games list should carry that game's own ID. Today it can carry another game's ID: the lookup for the new row does not ask for ID order, so a game whose title, year and other columns would sort first may end up linked to some other game. The lookup also reads every column of every game, long texts included, so saving a new game gets slower as the catalogue grows. The new item must always get the newest ID, and saving should not cost more than it needs to.

In Update_Game_List, the "New" path opens "SELECT * FROM Game;", moves to the last row and takes its ID as the game just inserted. The comment says IDs only grow, so the last row in ID order is the new one. But the query has no ORDER BY, so nothing makes the last row the highest ID. The row order is up to the database and probably follows whatever it finds cheapest to scan. A new game that sorts early on other columns, such as a title like "Aardvark" with an early year, can then stop being the last row, and the list item gets the wrong ID.

I'll keep the recordset and moveLast shape and change only the query to "SELECT ID FROM Game ORDER BY ID;". That makes the comment true, and it stops reading every other column for every game, which costs the most with long texts. A max(ID) query would work as well, but fixing the ordering and narrowing the columns keeps the code as it is and is enough. The comment should say that only the ID is read, and why.

The regression test seeds the "Not Known" publisher, author, type and language, plus three games titled late in the alphabet with year 1990. It then saves "Aardvark" from 1982 through the UI with the issue boxes at index 0. It checks that the list has four items, that the fourth shows Aardvark, and that its UserRole data equals max(ID) from Game. The test file needs the records lookups header for getOrCreate. I'm also adding a figure to the benchmark for saving a new game and finding its ID, so the cost can be tracked.